Two problems in anonymised copies. First, some writers put a blank before a UID. The copier replaces that UID with the blank still in it, so " 1.2.3.4.1" gets a different new UID than "1.2.3.4.1". Series and instances can then stop matching across files, and the store fills with padded originals.

Second, the Retain UIDs Option (--keep-uids) still blanks many UIDs: those on the blank list, nested ones, and UIDs stored under a wrong VR. The Referenced and Source Image Sequences (X/Z/U*) are dropped as well. With the option on, every genuine UID and those reference sequences should be kept.

The copier handles UIDs in two different ways today. At the top level, `ReplaceUIDValue` sends the whole trimmed value through the store as one string. Below the top level, it splits the value on backslashes and replaces each part. `TrimUID` strips only trailing zero bytes and blanks. So a leading blank stays in the text the store sees, and the store hands out a replacement for " 1.2.3.4.1" that is unrelated to the one for "1.2.3.4.1". Readers strip that blank, so to them the two values are the same UID. A top-level multi-valued UID is also stored as one joined key.

For the replacement side, I want `TrimUID` to rely on `UIDWithoutPadding`, so the same notion of padding applies everywhere. I also want the split into values and the per-value trim to happen before the level check, so the top level and nested levels share one path. The top-level write then passes the joined text and its length to `WriteGroupS`, and checks that text against `kBlockSize` instead of checking a single replacement. Each part still goes to the store, whatever its length, so repeated copies agree.

The retain side is a question of order in `DecideAction`. Under `retainUIDs`, only profile `ReplaceUID` rows fall through to `Copy`. `IsBlankedTag` and the overlay, private and curve rules for nested records run first, so many UIDs are blanked anyway. An RT structure set's ROIs then lose their frame-of-reference UID. I plan a separate `KeepUID` action, decided before those rules. It should not reuse `Copy`, because keeping must still be conditional: a field that should hold a UID sometimes holds a name. In `CopyRecord`, a `KeepUID` record is copied only if its value sits whole in the first chunk and reads as nothing but digits, dots, backslashes, blanks and zero bytes. Otherwise it is blanked. A value that runs past the first chunk cannot be checked, so blanking it is the cautious choice. For the same reason, undefined lengths and lengths that overrun the chunk count as not UIDs.

To decide whether a record holds a UID, I check the VR first, using `altVR` when it is set. If the VR is not UI, I ask the dictionary about the tag. This catches files that wrote a UID under another VR. Unless their VR is UI, sequences and undefined-length values never count, so a wrong SQ parse is not kept. This needs the dictionary in `AnonymousOptions`, so `PlanRecords` has to store `dictionary_` into `options_` once it has worked the dictionary out. The `replaceUIDs` check stays ahead of the retain check, as it is now.

The reference sequences need their own profile action, `RemoveReferences`, instead of plain `Remove`. Without retain, they are left out, as now. With retain, they are copied with their content, and `ProfileRowAction` maps them the way it maps `ReplaceUID`. The profile table and the test that derives expected actions from the standard's rows must learn that X/Z/U* maps to this new action. The relaxations test's idea of what is kept also widens: every dictionary-UI tag and the X/Z/U* rows, at every level.

For tests, I want three padded series that stay three series after replacement. The top-level, nested and meta-group UIDs should all equal the store's replacement for the unpadded original. Nested values should keep their size and contain no blank. No stored original should start with a blank, and a repeated nested value should be stored once. A second test should check that, under retain, UIDs are kept at every level, including blank-list ones and a wrong-VR value under a UI tag. In the same test, a name sitting in a UID field should still be blanked.